In Rivers mode the Hall of Fame opens on a special rivers entry instead of the layout being played. That contradicts the button's promise of "the best times of this layout". The dialog should always open on the current layout's scores, whatever the mode.

Today showScores picks the slot it hands to THighScore: kRiversSlot when m_game.RiversMode() is on, otherwise m_game.currentLayout(). So a Rivers player who opens the Hall of Fame, or reaches it after a new best time, lands on a table that is not the layout in the layout menu. I could keep the branch and map rivers onto some other index. But the toolbar hint already says the dialog is about this layout, so the simplest fix is to pass m_game.currentLayout() unconditionally and drop the local slot.

Some things still need a look. The code that records a finished game probably also chooses a slot, and if it still uses kRiversSlot in Rivers mode, new entries would end up in a table the dialog no longer opens on. The two must agree. Once this call no longer uses kRiversSlot, it may have no users left. The index must also fall within m_layoutMenu.list().captions(). A test should turn Rivers mode on, finish a game with a best time, and check that the dialog opens on the current layout and stores the entered name there.